An SPE file whose data end before the first frame is complete is refused outright, even though it holds whole rows of image data. The raw reader already opens such truncated data. SPE should open the rows that are there and tell the user that the file holds fewer rows than its header states.

Today SpeParseHeader works out how many whole frames the data hold. When that count is zero, it logs a refusal giving the available bytes and the bytes one frame needs, and it returns false. A file cut partway through frame one therefore never opens. When the data are cut after at least one frame, the parser already keeps the whole frames there are and reports the header's count through headerFrames. That lets SpeOpen call SayDataShorterThanHeader. I want the same treatment one level down. Inside the zero-frame branch I divide the available bytes by width times sampleBytes. If at least one whole row is present, I set sizeY to that count and frames to 1, and I hand the header's rows back through a new optional headerRows pointer that defaults to nullptr. I also reset headerRows to 0 on entry, as headerFrames is reset.

When not even one row is present, the file is still refused, and the message now speaks of one row instead of one frame. SpeOpen passes &headerRows and, after a successful attach with headerShape set, reports the short rows the same way it reports short frames. Tests should cover data ending mid-frame with several whole rows (one frame, sizeY equal to the rows present, message naming the header's rows), data shorter than one row (refused), and complete files (headerRows stays 0). Other callers of SpeParseHeader probably need a look at whether they want headerRows.